When Start has to wait for file probes before converting, the elapsed and remaining clocks already run during the wait. The probing time is counted as conversion time, which stretches the remaining-time estimate. The labels also go blank instead of reading zero. After a run ends, the remaining time can keep showing a stale figure. Wanted: both clocks read 00:00:00 while probes are pending, time counts only from the first encoder, and remaining reads 00:00:00 once the run ends or is stopped.

Right now RunController::Prepare clears labElapsed and labRemaining and starts timerTime at once. When a start has to wait for probes, the clock ticks through that wait even though no encoder runs, and the estimate of what remains grows with it. I will drop the timer start from Prepare and move it to StartEngine, where the converting phase actually begins. Prepare will instead show the zeroed ElapsedSecs and RemainingSecs through a small ShowTimes helper that formats them with FormatTime, so the labels read 00:00:00 rather than empty. The other option is to keep the timer running and subtract the probe wait afterwards, but that would be more bookkeeping than simply starting the clock later.

Both ends of a run need the same handling. StopWhileWaiting already stops the timer, and it should also zero RemainingSecs and refresh the labels. RunEnded should stop the timer, zero the remaining time and refresh, whatever the last estimate said. In the test that waits for probes, I'll check that while probing is pending both labels read "00:00:00" and timerTime is inactive. After completion I'll check that labRemaining reads "00:00:00". The test file needs QTimer included for isActive.